If the main window is closed after Stop, a reader thread released by Stop may still be finishing its last piece. It can outlive the window while still using its database connection. Closing the window should wait for every such reader to finish and close its connection first.

Today handleStopPressed detaches the current reader: it clears m_readThread, bumps m_readSerial, calls requestStop, and relies on deleteLater when the thread finishes. The destructor only calls stopReading for the active reader and then waits on m_upProcessThread. A reader let go by Stop is not tracked anywhere, so if the window is destroyed mid-piece, that thread keeps running past the window. It can keep its connection open and touch things that are already gone. I want the destructor to stop, wait for and delete those leftover readers too.

I'll keep a list of QPointer<ReadBigImageThread> in the header. A reader that has already been deleted through deleteLater then shows up as null, and I don't risk a double delete. On each Stop I prune the null entries so the list doesn't grow. In the destructor, after stopReading, I call requestStop, then wait, then delete on each live reader. The test should stop one read, start a second, destroy the window mid-read, and then check that reading is no longer in progress and that no KORA reader connection remains.